Parameter names in the tree-node collection and tree-node classes still follow an older prefix-and-capital style: AOwner, S, Data, Sibling, Node, Index, Source, Filer, Ancestor, Stream, Value. The rest of the code and the locals in these same functions use lowerCamel names, so declarations and bodies read unevenly. Parameters can also look like members or types at a glance. Please bring every parameter name in these classes, in both headers and sources, in line with the lowerCamel convention. Behaviour, signatures seen by callers, and the stored data format must not change.

TKestTreeNodes and TKestTreeNode build a linked tree. Each node keeps FParentNode, FFirstChild, FLastChild, FPrevSibling and FNextSibling. The collection keeps FFirstNode, FLastNode and FNodeList for top-level nodes. All linking goes through InternalAddNode, LinkAfter, LinkBefore and Unlink. Add, AddFirst and InsertObject set text and data on the new node. Persistence goes through Assign, HasDataFor and DefineProperties, which registers a binary "Data" property backed by ReadData and WriteData. The logic is fine. The problem is that the parameters carry Pascal-style names such as AOwner, S, Data, Sibling and Node, while the locals beside them are lowerCamel: node, next, parent, prev, other. In LinkBefore and Unlink, for example, Node sits next to a local called parent, which makes the code harder to scan.

I will rename only the parameters, using the same scheme everywhere. AOwner becomes owner, S becomes s, Data becomes data, Sibling becomes sibling, Node becomes node, Parent becomes parent and Mode becomes mode. Index, Source, Ancestor, Filer, Stream and Value become index, source, ancestor, filer, stream and value. Member fields keep their F prefix, and that prefix is what lets plain lowerCamel parameters coexist with them. I considered a prefix such as a or p on the new names, which some codebases use to avoid shadowing. I rejected it because the F prefix on members already rules out any clash, and the locals already use bare names.

I still need to check each function for collisions. In InternalAddNode the new parameter parent has no local of the same name, and Unlink and LinkBefore declare a local parent but take node (and, in LinkBefore, sibling) as parameters, so nothing shadows there. Assign declares other, not source. HasDataFor's ancestor differs from filer->Ancestor() only by case, and the call is a member call, so it resolves the same. The lambdas in DefineProperties take their own s of type TStream&, and the outer parameter there is filer, so nothing is captured by accident. In TKestTreeNode, data and value sit beside the accessors Data() and SetData(). Case keeps them distinct, but I will read each body once to make sure no call to Data() was meant where data now appears.

The headers have to follow so declarations and definitions agree. That covers the inline overloads of Add, AddFirst, Insert, AddChild and AddFirstChild, whose bodies forward s and sibling. It also covers the private helpers, and WriteData and ReadData, whose stream parameter is renamed in the declaration. Their definitions probably live in another source file and need the same rename, which I still have to look at. SetText, SetData, GetNextChild, GetPrevChild and HasAsParent in the node class get value as well, along with the DestroySubtree root. Any remaining Pascal-style parameters further down the node header and source need a look so the pass is complete.

Behaviour must stay identical. No signature types change, no order of operations changes, and the linking branches in LinkAfter, LinkBefore and Unlink keep the same conditions and assignments. The property name "Data" in DefineProperties is a string, not a parameter, so it stays as is, and the stored format is untouched. Because only names change, callers that pass arguments positionally are unaffected. C++ has no named arguments, so no call site needs editing.

No new test is really needed. The check is that everything compiles and the existing tree tests still pass. Those should cover adding at the front and the back, inserting before a sibling, adding children, unlinking first, middle and last nodes, Clear, and an Assign round-trip through WriteData and ReadData. If the project runs a naming or lint check on parameter case, it should now report nothing for these classes.